Screen readers walking the client's windows run into things that are only there for the program. The skinned frame's "MoveEnable" box shows up as an unnamed editable field that reads "False". The login window's off-window button and the frame's edge sensors are exposed the same way. These confuse anyone using assistive technology. They should stay out of the accessibility tree on every window, and the skinned windows must still keep the box their frame relies on. The main window's collected-stars counter should also read out as a named static text, not be missing or mislabelled.

The accessibility tests already walk each window's accessible tree. They check that every control has a name, and they check names and roles for a table of specific widgets. Nothing checks the opposite case: helpers the program keeps for itself should not be reachable at all. The "MoveEnable" line edit holds a flag for the frame. Its text is "False", so a screen reader would announce an unnamed editable box with that word. The login window's "login_button" sits off-window. The frame's EdgeSensor bands exist only for resizing. All of these are real widgets, so Qt probably exposes them by default unless the client hides them from accessibility. That fix belongs in the client code and still needs a look there. This file only has to pin it down.

I want one test per window, so it reuses everyControlIsNamed_data as its data function. It walks the tree recursively. A std::function lambda is the simplest way to recurse in place, which means including <functional>. Any interface whose object is named MoveEnable or login_button, or inherits EdgeSensor, is recorded as exposed. So is any EditableText whose text is exactly "False", which catches the box even if it loses its object name. Each entry gives class name and object name, or just the text when there is no object. The test fails with that list.

There is an edge case. Hiding the box must not mean deleting it, because the skinned windows still need it for their frame. So the test also checks that a QLineEdit named MoveEnable exists on every window other than "main", and does not exist on "main". That makes the main window's lack of a skinned frame explicit instead of assumed. Invalid or null interfaces are skipped, so a stale child does not crash the walk.

Separately, the star counter in "main", Interface_Bn, should have an accessible name of "모은 별 #1" and the StaticText role. Adding it as a row in namesAndRoles_data covers it with the existing checks, and the client has to set that name and role. The counter's "#1" suffix probably follows whatever naming scheme the table uses for numbered items, so I keep it as given.